When a Deep Zoom level's height runs only a little past a tile boundary, by no more than the overlap, the bottom row of tiles for that level is never written. The viewer then shows a strip missing along the bottom of the picture at some zoom levels. Every tile row the layout calls for should be cut and saved, whatever the height.

Separately, tiles saved at high JPEG qualities come out worse than the quality setting suggests, because the fast transform's error dominates there. At high quality settings the tiles should be as faithful as the setting asks.

`RowCame` takes one arriving row of a level. It works out where the current band ends, which is `min(level.height, (nextTileRow + 1) * tileSize + overlap)`. When `rowsIn` reaches that end, it encodes the band's tiles and moves `nextTileRow` on by one. Because this is a single `if`, at most one band can finish per row. The overlap means a band reaches `overlap` rows into the next band's territory. Suppose the height falls after `(k + 1) * tileSize` but no later than `(k + 1) * tileSize + overlap`. Then band k is clamped to end at the last row. Band k + 1 also exists, since it starts below the height, and it ends at that same last row. The last row completes both, but only band k is encoded. No more rows ever arrive, so band k + 1 is lost.

The fix I want is to turn the `if` into a loop that keeps encoding while the current band is complete. I could instead special-case the last row and flush every remaining band when `rowsIn` reaches the height. The loop is simpler and expresses the real rule: a row may finish any number of bands, though in practice at most two. The loop needs its own guard so it stops once `nextTileRow * tileSize` reaches the height. Without it, the clamped end would keep matching on the last row and it would run past the last tile row. It also keeps the `!failed` check, so a failed encode stops further work.

Edge cases. If the height is an exact multiple of `tileSize`, the band that ends there is the last one. The next start equals the height, so the guard stops the loop. If the remainder exceeds the overlap, behaviour is the same as today. Levels only a few pixels tall, the small top levels of the pyramid, have a single band ending at the height. The guard and the equality keep them encoding exactly once. I'll add a comment saying that the last row can end two bands.

In `EncodeTile`, the code always sets `JDCT_IFAST`. The existing comment justifies that by speed at "this quality", without naming one. At high qualities the quantisation steps get small, and the fast transform's rounding becomes the larger error. From 90 upward I'll choose `JDCT_ISLOW` and keep the fast path below that. The comment gets reworded to say why. The rest is line-wrapping and include-order tidying to match the formatter, as in the neighbouring files.

A test should cut a level whose height is `n * tileSize + r` with `0 < r <= overlap`. It should check that every tile row the layout expects is on disk, including the bottom one, and that none is written twice. It should also cover `r == 0`, `r > overlap`, and a single-band level. For the transform, a high-quality encode could be checked for fidelity against the source rows, without tying it to a particular figure.